When a sender shares a folder and uses a code, the code goes out while the folder is still being walked. A receiver that joins during a long walk asks for its nomination to be answered and waits, the answer arrives late, and the coordinator drops the sender. Sending a large folder by code then fails for no visible reason. The sender should finish walking the folder before it joins or publishes a code. An interruption should still end a long walk promptly.

Today join opens the source with open_source, which leaves a folder's walk under way on TreeScan's thread. It then joins straight away, either through join_with_code or through join_coordinator with a checked key, and only after that calls finish_source. The comment assumes the coordinator's messages can wait in the link until the walk is done. For the code path they cannot. An endstation that arrives meanwhile gets its nomination answered only after finish_source returns, and the coordinator drops a sender that answers late. The coordinator is in another component, so I take that drop behaviour as given and move the wait on the sender side.

The fix is to call finish_source right after open_source succeeds and the end is unclaimed, and to join only afterwards. I considered keeping the overlap and answering nominations while the walk runs. But no link may read the tree before finish(), so the answer could not carry the archive's length yet, and that would be far more invasive. Once the walk finishes first, the post-join branch that called state.scan.stop() is no longer needed. Each join path can then return its own status directly: the code path returns after setting *conference, and the key path returns through fail on error.

The walk keeps its own thread, so a signal can still end it even though the main thread blocks in finish(). The TreeScan comment and the finish_source contract need updating: finish_source may now return the status after the end was claimed. A test should interrupt a slow walk before any code is printed and check the claimed exit status. It should also check that a receiver arriving after the code appears gets its nomination answered promptly.